The tests write scratch files through a helper that belongs to the RAM card dump generator, even when the file has nothing to do with a RAM card. An example is the mount-point test, which writes sysfs "removable" flags and a mounts table. The test suite needs one general-purpose whole-file writer that every test can share, so that file setup does not depend on the dump-generator support code.

Right now the mount-point tests call RamGenWrite to create files like sdc/removable holding "1\n" and a fake mounts table. That name ties a plain "write these bytes to this path" step to the RAM card generator support. Across the suite the same helper appears wherever a test sets up a file, for example an existing DATA.LOG that forces a numbered name, or an empty "file" standing in for an output folder. A plain writer sits naturally beside ReadWhole and TScratchDir in the scratch support, so I'm moving it there as WriteWhole. The dump-building functions (RamGenDump, RamGenHeader, RamGenEnd) stay in the generator header. Keeping a RamGenWrite alias would leave two names for the same thing, so I'm renaming every call site instead.

Other files need follow-up work. The standalone generator program and the benchmark now have to include Scratch.h themselves, and WriteWhole must still return a bool, because the generator checks it and exits on failure. This file's calls only change in name, so its path arguments should work as before. Behaviour stays the same. Existing tests such as AllNamesTakenReportsTheEntrysOwnName and ListReportsDumpsThatCannotBeRead passing unchanged is the check that the writer keeps the same semantics: it writes the exact bytes given, including empty content, and overwrites any existing file.